The picture-drawing code, such as the comparison page layout, the agreement image, the column value plots and the cell painter, still takes the whole program options object. It depends on prog_options just to read a handful of drawing settings. The drawing code should take only the picture settings it uses. It could then be called and tested without the whole command-line options structure.

Today f_layComparisonPage and f_comparisonLegendY take an image_options, and this header includes common/options/prog_options.h to get it. Their callers do the same. AgreementImage reads opt.formats, opt.wl_height, opt.wl_no_frame, opt.letters and opt.name_width, and cell_painter keeps a reference to the options. The cell painter also null-checks opt_.sel_groups and divides by opt_.max_weight. So the picture layer is tied to the program's option parsing, even though it only needs a few drawing fields.

I want every drawing entry point to take a const picture_settings& from common/pictures/picture_settings.h, and this header's include should point there. The comment mentioning the default name width should refer to settings.name_width. In cell_painter, sel_groups becomes a value, so the nullptr check goes away. max_weight is passed to the constructor as its own argument, so it probably no longer lives in the settings. Every caller of f_layComparisonPage, f_outColValues, f_outFragment and AgreementImage has to build or pass picture_settings. Whoever fills the settings from the options needs a look, to be sure each field keeps its value.

A test should check that the layout widths and the legend y come out the same as before for the same settings. It should also check that selected-groups colouring with no selection paints nothing, which the null check used to handle.